The driver tests carry two copies of the same "read a file from the temp folder into a string" code. The envelope test has its own local reader, and a second identical helper sits at the very end of the file, after every test, where tests above it can't easily use it and it may just be dead weight. I want one shared way for these tests to read an output file's text, placed where every test can reach it, with the duplicate gone. The checks on the SVG output must stay exactly what they are today.

Today the envelope test builds a lambda called `read` that captures the temp directory, opens `dir.file(name)` in binary mode and slurps it through `istreambuf_iterator`. It uses that to pull in envelope.svg, sweep.svg and each entry of the `sweeps` table. Separately, near the bottom of the file, just before the closing `}  // namespace`, there is a free function `fileText(dir, name)` with exactly the same body. Because it comes after all the tests, any test above it can't call it without a forward declaration. My guess is that nothing uses it as it stands, which would explain why the envelope test grew its own copy. An unused function in an unnamed namespace can also draw an unused-function warning.

The fix is to make `fileText` the single helper. I'll define it in the anonymous namespace at the top, right after `driver`, so it sits with the other test support and every test below can call it. Then I'll delete the lambda and the trailing copy. I prefer the free function over keeping the lambda because the lambda only works inside one test, while the free function takes the `TempDir` explicitly and any test can reuse it. There is a small cost: each call site now passes `dir`, which the lambda captured.

Each `read(x)` call becomes `fileText(dir, x)`. In the sweeps loop the argument is still `s.file.c_str()`, which fits the `const char*` parameter. A few of these expressions get longer, so I'll wrap the `EXPECT_NE` calls and their streamed `<< json` / `<< s.file` messages onto continuation lines to keep the formatting consistent. The search strings, the `points="200,0 220,0.35796864608036` literal, and the `>` + label + `</text>` checks stay the same. This changes only how the files are read, not what is asserted. One small behavioural point: the sweeps loop reads the same file twice per iteration, once per assertion, just as it does now. That's fine for tiny SVGs, so I'll leave it.

When I remove the trailing definition I have to keep the closing brace of `hostile_lines_are_refused_with_their_line_and_reason`. Only the function body should go, so the test still ends properly before the namespace close. I should also check that no other test calls `fileText` before its old position in a way that depended on a declaration elsewhere. Moving the definition up covers those calls anyway. Other fixtures in the project are being trimmed of helpers in the same spirit, but nothing there affects this file.

No new test is needed. This is a refactor of test support, and the proof is that the envelope test compiles and passes unchanged. It should still find both curve names in envelope.svg, the sweep polyline points matching the JSON fields, and the axis label text in each sweep SVG. If any of those fails afterwards, the helper's behaviour differs from the lambda's. It shouldn't, since the bodies are identical, including the binary open mode.